Today the generator can only leave out the fixed look-alike characters. Users also want to name their own characters to leave out (the `--exclude` / `-x` option), for example symbols a target system rejects or letters they find hard to read. Those characters must never be drawn, in length mode or in mask mode, and whether or not look-alikes are also left out. Mask literals stay as typed. The entropy figure must reflect the smaller choice. A run that would draw from a class left with nothing must be refused with a message naming that class. Text that is not valid UTF-8, or that holds control characters, must also be refused.

Right now the engine treats leaving out as a single switch. ClassCharacters takes a CharacterClass and a bool and returns one of six constexpr strings, the full alphabet or the "unlike" version. static_asserts check that each unlike string is its full string minus the look-alikes. SpecialSetToDraw likewise takes a bool and erases IsSimilar characters. That works for one fixed set, but it cannot express an arbitrary list the user types. Every class can now lose any subset of itself, so the precomputed strings no longer fit.

I want one value that says what is left out, built once per run from the typed text and the look-alike flag. I'll call it Exclusions. It holds the sorted, de-duplicated code points of both sources and answers LeavesOut by binary search. For each of the three ASCII classes it also holds the rest of that class. I could pass a string next to the existing bool everywhere, but then every caller would have to merge the two sources itself. A single object keeps the special set, the class alphabets and the entropy in agreement. Repeats and characters that no class holds, such as an accented letter named while only upper case is drawn, then cost nothing.

Planning has to decode the typed text with rtl::CodePointsOf and CheckNoControlCharacters, using the wording "The characters to leave out", before it filters the special set. The special set keeps its own repeats, and its non-ASCII characters can be left out too. After decoding, I check every class the run actually draws from. In length mode that is the mode's shape. In mask mode it is each mask character's rule, where literals are skipped and "?" draws the mode's classes. An emptied class gives "Every digit is left out", "Every upper-case letter is left out", "Every lower-case letter is left out" or "Every character of the special set is left out". A class the run never draws from may be emptied freely. A count of zero is never refused. On that error path the plan should also clear leftOut along with the special set and the mask. I'll expose ClassLeftEmpty and LeftEmptyMessage so the command line can name the class. The command-line tests expect these messages prefixed with "--exclude:" and lower-cased.

For drawing, the scripted tests describe the behaviour I want. A class character is first drawn from the full class. If it lands on a left-out character, it is drawn again from what remains, so 26 first and then 20 once B, X, Y, Z, I and O are gone. The class keeps its share of the class pick. The entropy model must follow the same rule: the shares stay at 0.51 and 0.49, and only the alphabets shrink. The production fill paths, Scalar, Avx2 and Avx512, must give exactly the template's rows. How each of them handles the rest strings still needs a look.

The existing look-alike test only has to change its SpecialSetToDraw calls to pass Exclusions. I'll add a scripted test for the redraw in length mode and one for mask mode with a euro sign literal and a special set beyond ASCII. A table test will cover which cases are refused and which accepted, including invalid UTF-8 and a tab.

The production-versus-template test should loop over every supported fill path and over a named list that strips most of each class. It should also assert that no drawn character, mask literals aside, is one the plan leaves out. Finally, the entropy cases counted one by one need entries with named exclusions, alone and combined with look-alikes.